The decode command has no way to change the library's cap on how many pixels a picture may have. Users decoding very large textures get refused, and users who want a tighter cap have no control over it. The tool should accept a user-given pixel limit, where 0 means no limit.

The command-line parsing helpers here build on ParseDecimal. It rejects empty text and anything over 10 digits, which is enough for the UINT counts that ParseCount handles. A pixel limit is a 64-bit value and can exceed what 10 digits hold, so I want a parser that returns a ULONGLONG. I add an optional maxDigits parameter to ParseDecimal with a default of 10, so every current caller keeps its behaviour. The new ParsePixelLimit passes 18 digits and UINT64_MAX as the maximum. Eighteen decimal digits always fit in 64 bits, so the accumulation cannot overflow and the limit is still far beyond any real picture. Zero parses normally and, per the library, means no limit.

The declaration goes in the parsing header. The decode command then wires up a --max-pixels option that calls SetImagePixelLimit and documents the option in its help text. Tests should pin down several cases: 0 is accepted; an 18-digit value is accepted while a 19-digit one is rejected; empty text and non-digit text are rejected; ParseCount still rejects an 11-digit value.